The test for an oversized record count (more than 2147483647 records in create_animal_table) only works as a death test, because the diagnostic ends the process with exit code 2. Fatal diagnostics should be observable in-process, so the message can be checked without forking.

Right now the test wraps the create_animal_table call in EXPECT_EXIT and expects ExitedWithCode(2) along with the text "more than 2147483647 records". That means the diagnostic path calls exit directly. Death tests fork, run slowly, and behave badly under some runners and sanitizers. Rather than spawn a child process, I want the stopping routine in common/stops.h to check a settable hook, diagnostic_hook, which takes the message as a string_view before it terminates. A test can then make that hook throw and catch the result. Having the hook throw matters, because if it returned, execution would carry on past a point the code treats as unreachable.

The stops code has to expose the hook and call it before exiting. If the hook is null, the process should still exit as it does today. I should check that every fatal path goes through that routine. In the test, I declare a local exception type and assert that its message contains the same text. I fail explicitly if no diagnostic fires. I also reset the hook to nullptr afterwards so it doesn't leak into other tests.